When a parent starts the submitter with standard input left non-blocking, the first read that finds no data fails with EAGAIN. That failure ends the input early and without a word. Any read failure also loses the system's error code. Reads should wait for the operator's input in every case, and a real failure should keep its error code so it can be reported. The reader, the activity clock and the worker stop should also be replaceable in tests.

Today `reader_entry` hands `platform::stdin_read` straight to `read_all_input`. `mark_activity` reads `platform::ticks_ms`, and `stop_claimed_worker` calls `platform::thread_stop` directly. None of these can be swapped, so a test cannot fake a short read, a read error, the clock or a stop that fails. The POSIX read retries only EINTR and returns -1 for anything else, including EAGAIN on a non-blocking descriptor, and the errno is thrown away. I am widening `RawRead` and `platform::stdin_read` to return the error code, and `publish_block` takes it. The store then records `read_failed`/`read_error` under the lock before setting `ended`, and `input_failed` exposes it. On EAGAIN/EWOULDBLOCK the read polls with no timeout and tries again, because waiting for the operator is normal and the idle restart runs beside it.

I am routing these three calls through `outside()` instead of adding one interface per call site. That gives one table the program fills with the platform calls and tests replace. The main file's `RealSystem` is moving out too, and whatever replaces it still needs a look. Tests should pin down the following. A fake read that returns -1 with a code leaves `input_failed` true with that code. `mark_activity` stores the faked tick. `stop_claimed_worker` uses `kWaitForever` for `ask` and `force_wait_ms` otherwise, and returns true only for `gone`.